The program has no way to make sound. The platform interface we hand to the machine covers windows, message boxes, the cursor and the display, but nothing for audio. Any feature that wants to play something (music, effects) has nowhere to send samples. We need a way to open a playing sound through the backend. Machines without sound, and the headless test backend, must still work, and the program should just stay silent there.

Today the Backend interface ends with DisplaySize; there is no audio entry point, so nothing in ui/ can produce sound without reaching past the abstraction. I want a pull model: the program supplies a callback that fills interleaved signed 16-bit frames, since real sound devices (SDL here) drive playback from their own thread and ask for data when they need it. Pushing buffers from the program thread would need its own queueing and timing. The callback contract has to say it may run on another thread but never on two at once, and that anything it cannot fill must become silence. The stream comes back as an owned object that opens paused, can be paused and resumed, and closes on destruction, after which the pull is never called again. Opening returns nothing when the device is missing or refuses the format, so callers must handle a null result.

Every backend has to implement this. SDL forwards to a helper. The headless backend needs a silent sink that pulls in step with its virtual clock, with the total counted from running time, not per step, so rounding does not pile up. Streams must outlive or detach from the backend cleanly. Tests should check that N seconds of sound are consumed after exactly N virtual seconds, that nothing is pulled while paused, and that bad formats are refused.